The `zonetool cline` command records descriptive clines (files like cline_SHAPE.json), but there is no way to see one. `zonetool plot` draws only a fitted model or a profile curve, so checking a cline means reading its JSON by hand. I want `zonetool plot --cline RECORD -o FILE.svg` to draw the recorded cline as a standalone SVG figure on its own axis. It should use the same transect (`--data`, optionally `--locus`) that the cline was fitted to. Combining it with a MODEL or `--profile` should be refused with a clear message.

Right now `plotCommand` reads its options into `PlotOptions` and does one of two things. With `--profile` it draws the profile panels. Otherwise it draws the fitted MODEL, optionally with `--envelope` curves. The file also holds several general helpers at namespace scope, outside the anonymous namespace: `niceTicks`, `xmlEscape`, `svgNumber` and `sitePositionsFor`. The figure code builds on them, and they are probably reached from elsewhere through a header. Nothing in the command can read a cline record.

A cline figure needs the same building blocks as a fit figure: tick choice, number formatting, escaped text and the site positions along the transect. I don't want a second copy of the ticks and SVG text helpers inside a new cline plotting unit. So `niceTicks`, `xmlEscape` and `svgNumber` move into their own SVG text unit, which both figures include. `sitePositionsFor` belongs next to `summedSiteDistances` and `axisPositions` in the transect axes code, so that header now needs `models/model_table.h` for `ModelEntry`. This file keeps only its private `num` wrapper over `svgNumber`. I have to check that every other caller of these helpers now includes the new headers.

For the drawing itself I reuse `PlotInput` and `renderSvg` rather than write a separate renderer. A new `clinePlotInput` in the cline plotting unit fills a `PlotInput` from the record and the data, and the existing writer turns it into SVG. Its output goes through `writeResultFile`, like the other figures. `plotClineCommand` stays small. It takes the transect, locus and checksum from `ctx.data`, reports any failure as "zonetool plot: " plus the error with status 1, and reports a write failure as "cannot write" plus the path and the error. The data come from the run context rather than from `PlotOptions`, which is why the file now includes the data option and schedule headers. Passing `ctx.data.checksum` probably lets `clinePlotInput` refuse a record that was fitted to other data. That needs confirming against how `zonetool cline` writes the record.

On parsing, `--cline` is a value option stored in a new `clinePath` field. The `check` handles it first: with a cline path set, it accepts only when `modelText` and `profilePath` are both empty. Otherwise it returns "--cline draws a cline record and takes no MODEL or --profile". Because this branch returns early, the later `--units` and `--envelope` checks don't run for `--cline`. I should look at whether `--units` or `--envelope` given alongside `--cline` ought to be rejected too, rather than ignored. In `plotCommand` the cline branch comes before the profile branch. Since the check already rules out `--profile` with `--cline`, the order only matters for clarity. The `-o` requirement is presumably still enforced by the existing option handling.

The help text gains a usage line, `zonetool plot --cline RECORD [--data FILE [--locus NAME]] -o FILE.svg`. It also gains an option entry saying the figure is drawn from the record of the given locus, on its own axis. `--data` is already documented for the model figure, and the same meaning carries over.

Tests should pin down the following:
- A `--cline` plot of a record written by `zonetool cline` produces an SVG file with status 0.
- `--cline` with a MODEL, or with `--profile`, fails with the exact message above.
- A missing or unreadable record gives status 1 and a "zonetool plot:" line.
- An unwritable output path reports "cannot write".
- Existing model and profile figures come out unchanged after the helpers move, since `svgNumber`'s trimming of trailing zeros and "-0" has to behave as before.